A single-file game made with znpack's bundle command today holds only the engine and the pack archive. A game whose archive uses the block-compressor plug-in still needs the plug-in's shared library shipped next to it, so the "one file is the whole game" promise breaks as soon as that library is left behind. Bundling should be able to carry the plug-in inside the output file, where the engine can find and check it. The result must stay readable by readers that know nothing of the plug-in, and a damaged or wrong plug-in file should be refused with a clear message.

Right now WriteSingleFileGame reads the engine and the archive and checks that the archive starts with kPackMagic. It then writes the engine, a 12-byte block, and the archive. The block holds kAppendedMagic, an archive offset fixed at kAppendedHeaderSize and a zero flag. Since that offset is measured from the header, a reader already jumps straight to the archive. So I can put a record between the header and the archive, raise the offset by the record's size, and older readers will skip it without knowing it exists. I prefer this to adding a second trailer or a new header version, because the existing format has room for it.

The record is kAppendedPluginMagic, a u32 length, a u32 MurmurHash2 (seed 0) of the library bytes, and then the bytes. That matches what ReadAppendedPlugin expects: it reads at res_value plus kAppendedHeaderSize and calls a zero or oversized length, or a hash mismatch, damaged. The writer therefore never emits a zero-length record. An empty plugin_path means no plug-in, so plugin_record is 0 and the header offset stays kAppendedHeaderSize exactly as before. That keeps --no-plugin output byte-for-byte what bundle produces today.

The function takes the plug-in path as a new argument, and the caller in the bundle command has to pass it. That caller should resolve libzuvuz.so beside ENGINE or znpack, or use --plugin FILE, or pass an empty path for --no-plugin. I need to look at that call site. The checks happen before anything is written. If the file cannot be read, the error names it. If it does not begin with the ELF magic, I say it is not a shared library, since bundling the wrong file by mistake is the likely slip. The size limit is UINT32_MAX minus both header sizes, because the offset field has to hold kAppendedHeaderSize plus the whole record. The cast stays in range because of that check.

A test should bundle with a plug-in and read it back through ReadAppendedPlugin as kFound with the same bytes. DetectAppendedArchive should still find the archive at the right base. Bundling without a plug-in should give kNone and the old layout. Flipping a library byte should give kDamaged. A non-ELF file and a missing file should each fail with their message and leave no output, and the .part temporary should not be renamed into place.